The mount mishandles several everyday operations. Setting a file's or folder's modification time (touch, cp -p, rsync) is ignored. A desktop file manager can create ".Trash" or ".Trash-<uid>" at the top of the drive, so every device sees what this one trashed. Closing a descriptor that wrote nothing, or a read-only one, still triggers an upload. Editing a file the drive has since removed or replaced can touch the wrong file. Failed uploads are not counted where users can see them. These should all behave as a normal local filesystem would, without losing anyone's edits.

Right now `setAttributes` only handles a size change. Any other request just returns the current attributes, so utimes(2) looks like it worked but changes nothing. `refuseName` only rejects names with line breaks. `flush` uploads on every close of a file that has staging, and it takes `writable && staged->writers == 1` only as the closing hint. `stage` fetches the item by identifier and updates the table without checking whether it still sits where the kernel thinks it does. So after a remote delete, when a listing gives the item's identifier to a file at another path, an edit could land on that file. `released` reacts to unsent changes after the writer's close by scheduling a retry, not by sending them.

For times, I extend `setAttributes` to take an optional `timespec` and the handle it came through. If that handle is writable, it counts as having written, because cp -p sets the time through the descriptor it wrote with. Folders get no drive round trip: as far as I can tell the service keeps no folder time, so the node keeps `timeKept` while the mount runs. If a file has unsent staged content, the time is stored with the staged copy and goes up with it. Otherwise a new `setTime` calls `modifyItem` with `contentModificationDate` and rebinds the node. If the staged base version is still held open, it moves to the new content version so the writer's later upload isn't treated as a conflict. When the returned date is missing or differs by a second or more, the drive evidently keeps its own time. In that case the mount remembers the time itself and logs that once.

Upload-on-close becomes "upload only what was written". `write` sets `wrote` on the open file. `flush` returns early for readers, and for writable handles that wrote nothing unless this is an fsync. It clears the flag after a successful send. This covers the shell pattern where a descriptor is opened, duplicated and the first copy closed. In `released`, content changed after the writer's close (mmap pages written back late) is uploaded right away, and a failure is left to the upload's own retry.

For a file that has vanished, I ask `itemInPlace` instead of fetching by identifier. If the item is gone and the edit needs the old content, the node is removed, a notification goes to the parent, and the call fails with ENOENT. If the write replaces everything (truncate to zero), I stage it as unsent with the identifier and an empty base version. It is then saved anew at its path. If that name is taken by then, it ends up as a conflict copy, and that must not raise EEXIST, because the user's close did nothing wrong. Only a brand-new file reports EEXIST. `resumedNode` gets the same rule: a journaled identifier is reused only if the item is still at the journaled path.

Alongside this, every `++localChanges_` becomes `wrote(inode)`, stamping the node, and `setChildren` receives the counter value taken when the listing was requested. Probably the table uses this to avoid overwriting nodes written after the ask. Failures set `staged->failed` and recount into `transfers().setFailedUploads`. Every staging drop goes through one helper so the count stays right. The root-level `.Trash` and `.Trash-*` names get EPERM in create, mkdir and rename, which leads the file manager to offer deletion instead.

Tests should cover these cases:
- touch on a folder and on a file, both with a drive that keeps times and one that does not;
- a read-only close and a no-write close not uploading;
- an fsync with no writes still uploading;
- truncate-to-zero on a file deleted remotely creating a new file, versus a partial edit getting ENOENT;
- a replaced identifier at another path not being reused on resume;
- the failed-upload count rising and clearing;
- `.Trash-1000` being refused at the root but allowed in subfolders.